The data-file layout test checks the frequency range and the flag bytes one byte at a time, in separate assertions. A failure then reports a single mismatched byte with no context, and the low byte of 470 is checked while its high byte never is. I want each field compared as a whole, so that the whole field is checked and a failure shows the full run.

In LayoutOfAWrittenFile, the range field at offset 3 + 44 is checked with three separate EXPECT_EQ calls: the low and high bytes of 400 and the low byte of 470. The high byte of 470 at 3 + 47 is skipped. The two bytes at 3 + 84 and 3 + 85 (0x81 and 3) are also compared one by one. When one of these fails, the message names a lone byte and the reader has to work out which field it belongs to. The head and sections checks in the same test already copy out a vector and compare it whole, and I want these fields to read the same way.

I plan to use the shared test::Slice and test::Bytes helpers rather than build more ad-hoc std::vector ranges. Slice(bytes, 3 + 44, 4) against {400 & 0xFF, 400 >> 8, 470 & 0xFF, 470 >> 8} covers all four range bytes and adds the missing high byte of 470. Slice(bytes, 3 + 84, 2) covers the flag pair. I still need to confirm that Slice takes a start and a length and returns something comparable to Bytes. The values stay the same, so the test pins the same layout, now with full fields compared.